Several config readers each carry their own private whitespace-trim helper, and they disagree: one strips spaces and tabs, others strip only spaces. A value padded with a tab is trimmed in one place but not another. Settings should be trimmed the same way everywhere.

In this config store, `Trim` walks in from both ends while `IsBlank` holds, and `IsBlank` accepts both space and tab. The copies in ConnectionDetails and ProgramSettings use `find_first_not_of(' ')` and `find_last_not_of(' ')`, so they strip spaces only. That means a tab-padded entry survives in one reader and is cleaned in another. I want one helper in a shared `app/TextTrim.h` that all three files include, with their local copies deleted. I intend it to treat space and tab as blanks, as the store's version does now. It should also keep the name `Trim` and the `const std::string&` to `std::string` shape, so the existing call sites here and in the other two files compile without edits. I still need to confirm those call sites. `LowerAscii` and the rest of the anonymous namespace stay local.

The edge cases to keep are an empty string, an all-blank string (which should come back empty), and interior blanks, which must not be touched. A test should pin leading and trailing spaces, tabs, a mix of both, all-blank input, and input with nothing to strip. The files that used to trim spaces only now also strip tabs, so their behaviour with tab-padded values is worth a check.